Every core enumeration, OrbitRegime among them, keeps its member names in a hand-written positional string array inside to_string. The Python bindings keep their own copy of those names and codes. Each enum should list its members and texts once, in code order, so that to_string and the bindings both read from that one list and cannot drift apart.

Today to_string(OrbitRegime) indexes a local array of four names by static_cast<int>(regime). That ties the text to array position. Nothing links a name to its enumerator, and the binding side has its own member table to keep in step. I give OrbitRegime an enum_members overload that pairs each enumerator with its text as EnumMember<OrbitRegime> entries, and I make to_string delegate to enum_text from common/enum_members.hpp. The bindings' member_table template can then find the same list through members_of<E>(). I use an overload that takes the enum by value rather than a trait specialization, because argument-dependent lookup in tarvelo::elements lets the shared header find it without any registration.

The same conversion applies to CelestialBody, Classification and KeplerianType. Behaviour should stay the same. A test should check that to_string gives "LEO", "MEO", "GEO" and "HEO" for codes 0 to 3, and that the member list runs in code order with no gaps.